Accounts can only be created directly from a plain password, and the account store has no way to look an account up by its id or its album number, or to say whether an album is public. This blocks the album pages: visitors reach an album by its number, the album editor works from a session that knows only the account id, owners need to switch their album between public and private, and a confirmed sign-up already holds a hashed password that has to become an account. New accounts should start with a public album.

The account store reads rows with a shared column list, kColumns, and one helper, AccountOf, that builds an Account from the first four columns: id, address, album number and creation time. Authenticate appends the password hash and the cached digest with its expiry after those columns and reads them by position, at 4, 5 and 6. List appends a delivered-picture count at position 4. Add hashes the password, checks inside a transaction that the address is free, draws an album number not yet in use, and inserts. Lookups exist only by address, through Authenticate, and there is no notion of album visibility.

The schema is gaining an album_public column on accounts, defaulting to 1, and Account gains albumPublic with a default of true. For the album pages to respect that flag, every read of an account has to carry it. The simplest way is to append album_public to kColumns and have AccountOf read it as position 4, taking any nonzero value as true. That shifts every column that callers place after kColumns by one. In Authenticate the hash moves to 5, and the cached digest and its expiry move to 6 and 7. The explicit select in List also needs a.album_public placed before the count subquery, and the count moves to 5. If I miss one of these shifts, password checks would read the wrong column, so these are the offsets to check most carefully.

A confirmed sign-up already stores a password hash, and hashing that string again would be wrong. So I split Add. Add hashes the password and hands the result to a new AddHashed, which holds the transaction, the address check, the album draw and the insert. Add relied on HashPassword to start libsodium before RandomAlbumNumber draws. AddHashed can be reached without any hashing, so it calls sodium_init itself and throws DatabaseError when that fails. The freshly built Account reports albumPublic as true, which matches the column default because the insert leaves that column unset.

The address check becomes Exists, a public method. AddHashed uses it, and a sign-up flow will probably use it to reject a taken address before it stores anything. ById and ByAlbumNumber reuse kColumns and AccountOf and return nothing when no row matches. SetAlbumPublic writes 1 or 0 by id. It does not report a missing id. Its callers probably act on an account they already loaded, but that is worth a look.

One edge case is that Exists, when called from AddHashed, runs inside the transaction. The address is still UNIQUE in the schema, so a race between two sign-ups would surface as a failed insert rather than a duplicate account. Another is that reading album_public with toInt() != 0 treats any nonzero value as public, which suits both SQLite and Postgres integer columns.

Tests should pin down the following. Authenticate still succeeds and fails correctly, both with and without the digest cache, after the column shift. List still returns the right delivered counts. A new account is public, and it turns private and back through SetAlbumPublic. ById and ByAlbumNumber find the account, and return nothing for unknown values. AddHashed produces an account that Authenticate accepts with the original password, and it refuses an address that is already taken.